A table opened with "Open as read-only" can still end up being written back by Save, whichever path triggers the save. The table can also still be flagged as changed. Read-only files should never be written, and "Save Changes?" prompts should only appear when the table really changed.

Today FileCommands sets window_.lblChangeStatus to "1" directly in two places: the markChanged callback of the password dialog, and the branch in SaveAs where the user declines and the title is restored. That bypasses any check on whether the table is read-only. Save itself does not check either. It removes the work file, checks the record limit and goes on to write. So a read-only file is written whenever anything calls Save, whether that is a menu, a close prompt, or something else.

The window is getting one routine, markTableChanged, that refuses to mark a read-only table or the window's own setting-up of a new table. I will route both direct assignments through it instead of adding read-only checks at each site, so the rule lives in one place. Because many callers reach Save, I will also guard Save at its top with window_.isReadOnly() and return early. Other files that assign lblChangeStatus directly move to the same routine.

A test should open a file read-only, edit a cell, call Save, and check that the file on disk is unchanged. It should also decline the SaveAs confirmation on a read-only table and check that the table is not marked changed.